Hot injection waters read the wrong calcium minerals. A water typed at 200 C or above, or heated closed toward 300 C on a temperature profile, gives anhydrite around -0.10 at 208 C and -0.66 at 254 C, where PHREEQC gives 0.55 to 1.44. On closed heating, calcite drops from 1.80 to 1.40 between 254 and 300 C, while PHREEQC has it rising. The program is meant to cover waters up to 300 C, so its scale readings there must match the reference. Each mineral should read within 0.3 of what PHREEQC's phreeqc.dat and pitzer.dat give, and calcite and anhydrite should keep gaining saturation as the water warms.

Each fitted temperature function is used only up to the top of the range where it was checked against the published constants. Above that top it is carried on linearly in 1/T. For several reactions that top is 200 C, and the CaCO3 pair follows its tangent from 200 C. The heated-waters test file checks only 25 C-based behaviour: calcite gains saturation on heating, calcite never reads below aragonite, and a sour water keeps its sulfide and carbonate. Nothing holds the readings between 200 and 300 C to any reference, which is how anhydrite going negative and calcite falling went unnoticed.

The cause is the extrapolation. A straight line in 1/T from a 200 C top cannot follow a solubility curve that keeps bending. The fix belongs in the constants. The functions' tops move to the program's limit of 300 C, three more reactions get fitted functions (41 instead of 38), and eleven reactions hand over, at a stated temperature, to an expression that holds where the first one stops. Each hand-over is shifted by the difference between the two expressions at its join, so there is no step. The constants test has to follow this. Continuity is checked at every top and at every hand-over temperature. The check for values above the top moves to 350 C on a reaction that is linear in 1/T. The CaCO3 tangent now starts at 300 C.

In this test file I add a check against PHREEQC 3.8.9 itself, not against my own expectations. I use both phreeqc.dat and pitzer.dat and allow 0.3 beyond their span. A single target would be false precision, because the two databases disagree by more than that for some minerals: barite in the low-salinity water at 200 C is -0.12 in one and 0.81 in the other. The low-salinity water is typed at 200, 250 and 300 C, each at the pH PHREEQC's closed heating gives it there. The same water is then typed at 25 C and pH 7.6 and run on the temperature profile from 32 to 572 F with pH correction on. This covers both paths through the code. A brine of ionic strength 2.1 at 200 C and pH 6.8 adds a high-salinity case. The five minerals are read from the values page by key and from the profile page by row.

There are edge cases. At 300 C, calcite and anhydrite depend on pressure terms, since PHREEQC works at the saturation pressure of about 84 atm. For those two at 300 C, being in the span is not required. Instead they must gain more than 0.2 from 250 to 300 C on the closed heating, which matches both databases' rise and is exactly the behaviour that fails today.

The profile page should carry seven temperature columns. I find the column for a temperature by matching Fahrenheit within 0.01. If the column or the row is missing, I record NaN and flag it rather than reading out of bounds. std::min and std::max need <algorithm>.

The test pins down that every mineral stays in the span at 200 and 250 C for both typed and heated waters and for the brine. At 300 C gypsum, barite and celestite must stay in the span, and calcite and anhydrite must rise. The header comment records the figures seen failing, so the reason for the check stays clear.